The access line in the controller status misleads. When this PC holds the controller, it reads "held by X" as though someone else had it. When another front-end holds it but no holder is reported, it shows the raw access word. It should say plainly who holds access, including when that is this PC.

Today accessText looks first at accessedBy. With no holder (empty or "none") it shows "free" when access is "full", and otherwise falls back to orDash(s.access). With a holder it always shows "held by" that holder. The controller answers "full" to its own holder too. So when this PC holds access we print a line that suggests a stranger has it. When someone else holds it without naming themselves, the user sees a bare protocol word.

I'll decide first on access, since it says whether we can act. If it isn't "full", someone else holds the controller: show the holder through ControllerStatusReader::oneLine if one is named, or "another front-end" if not. If it is "full", a named holder must be us, so mark it "(this PC)". Otherwise it is "free". One edge case needs a look: an empty access field now counts as held instead of a dash. I should check whether the reader can ever produce one. Tests should cover all four combinations of full or not with holder or none.